When a job script runs a wildcard "get" against a directory listing, any matching file whose name contains a blank is not fetched correctly. The name gets split at the first space, so the wrong remote file is requested and the rest of the name is taken as the local target. Files with spaces in their names should download like any other. A user should also be able to write such a name in double quotes in a "get" line.

In NextCommand, the "get" branch takes the remote name from w[1], the first word after "get", and takes the local target from AfterWords(currentLine_, 2). Listing expands a wildcard by turning each matching entry into a line of the form "get <dir/name> <target>" and pushing these lines to the front of t_.Commands. If the name is "my file.txt", the generated line is re-split on blanks. The remote name becomes "my" and "file.txt …" is taken as the local path.

I will quote the remote part in Listing, but only when it holds a space, so ordinary lines and hand-written scripts look the same as before. In NextCommand, if the text after "get" starts with a double quote and has a closing one, the remote name is what lies between the quotes. The target is whatever follows the closing quote. I prepend a blank and call AfterWords with 0, which should trim the leading whitespace; I still need to check that AfterWords behaves that way. If there is a lone or unclosed quote, the code falls back to the old word split. There is no escape syntax, so Listing skips any entry whose name itself contains a double quote, because it could not be written back unambiguously. The target needs no quoting because it is the rest of the line. Tests should cover three cases. A wildcard get over a listing that includes a spaced name should fetch it into the expected local file. An explicit quoted get with and without a target should work. A name containing a quote should be skipped.